The render tool that writes the calendar to a PNG cannot show the new day marks yet. The control can now mark statutory rest (休) and work (班) days and days that have a note, and it can start the week on Monday. The tool still renders only the plain grid, so screenshots and visual checks do not cover these marks. Users need options to render with the week starting on Monday, to turn off the holiday marks or the note marks, to say which days count as having a note, and to load holiday data from a folder of their own instead of the shipped files.

Today the tool parses its arguments with `OptionValue` and `args.contains`, builds a `TChnCalendar`, sets the date, and then `ApplyOptions` sets week numbers, the title, the picture and the scale. Nothing sets the new marks API: `SetHolidays`, `SetNoteDaysProvider`, `SetShowHolidays`, `SetShowNoteMarks` and `SetMondayFirst`. So the PNG never shows 休/班 or note marks. It also cannot check the layout when Monday is the first day.

I'll keep the mark setup in its own helper, `ApplyMarks`, and call it first inside `ApplyOptions`. That way it runs after the date is set, as a host would do it. The header says the note provider is asked at once for the month shown now, so I give it the provider after the switches are set. The holiday table loads the same way the dump tool and the benchmark load it. Each file from `HolidayFilesIn` is passed to `ReadHolidayFile` into one shared table. If `--holidays FOLDER` is given, that folder replaces `QUENDA_SHIPPED_HOLIDAYS`. Skipped lines print to stderr in the same "skipped file:line: reason" form the dump tool uses. A bad line should not stop a render. The path goes through `toStdU16String` so folders with non-ASCII names work.

For notes, I parse `--notes` as comma-separated ISO dates into a `QSet`. The provider returns only the days between first and last, always wrapped in an optional, because the tool always knows the answer. An unparsable date turns into an invalid QDate. That date fails the range test, so it is ignored quietly; that is acceptable for a dev tool. The options default to what the main window shows: holiday and note marks on, Sunday first. So the flags are the negative `--no-holidays` and `--no-note-marks`, plus the positive `--monday-first`. The usage comment at the top needs to list all five options. The file also needs `HolidayTable.h`, and the build must define `QUENDA_SHIPPED_HOLIDAYS` for this target. That build setting still needs a look.

A test should render a month that has known shipped holidays and compare it with a reference image. It should do the same with `--monday-first` and with `--notes`. It should also check that `--no-holidays` and `--no-note-marks` drop those marks. Finally, pointing `--holidays` at a folder with a malformed line should print the skip to stderr and still write the PNG.